Reading the parameter file has no limits. A line or file of any length is read whole, so an endless input such as /dev/zero is read for ever, and a file of junk prints one warning per line without end. Other inputs are mishandled. A UTF-8 byte-order mark hides the first key. A text value longer than its field is cut quietly, so "laguerrex" passes as "laguerre". A single energy (eend equal to estart) gets a zero default step. The <pot_type> refusal omits <yukawa>. Bad input should end the run or be reported briefly and correctly.

Today read_file pushes every byte of a line into a std::string until it meets a newline. It then cuts an 80-column record from that string and passes both the record and the whole line to read_line. Nothing bounds the line or the file, and the line number is an int. read_line reports each bad line through show_warning, and it checks that a key line is "key = value" exactly by splitting the whole line again. So the memory used grows with the longest line, an endless input never finishes, and a long file of garbage floods the output.

I want memory bounded without losing what the reports and the exactness check need. I keep only the first 1024 bytes of a line (kept_width), which is far more than the 80-column record and the 120 characters a report shows. For the bytes beyond that, I only record two facts in a small Line struct: whether they held anything but blanks (the report must then show the line as cut, so shown() skips trimming when text_dropped is set), and whether they held anything but blanks and commas (a further item, so the line is not exact). Commas alone make no item, so they set only text_dropped. Hard limits of 1 << 20 bytes per line and 1 << 26 per file end the run with show_error, which is how /dev/zero and /dev/urandom stop. Capping the line silently was the other choice the code suggests, but a parameter line that long is never meant, so I end the run instead. The line number becomes long long, and reading errors are now checked with ferror.

Carriage returns need care. A CR just before the LF belongs to the line end. In the kept text I strip it only when the whole line was kept, that is when length equals text.size(). In the dropped part I remember whether the last dropped byte was a CR. If another byte follows it, the CR was content and both flags are set. If the line ends at EOF right after it, it was content too. If the LF follows it, it was the line end. A file that ends with no newline and no bytes on the last line yields no extra line.

Reports go through a LineReports counter. It shows the first 100 warnings and then one line saying the rest are suppressed. Both the "not understood" and the "unknown parameter" warnings use it. On the first line, a UTF-8 BOM is removed before the record is cut. In store_value, a text value longer than its field now ends the run with the key's list of allowed values, since cutting "laguerrex" to eight characters would make it look valid. That message has to come from the validation code. There the lists of values are moved into one table, so the <pot_type> refusal finally names <yukawa> and both checks share the same wording. For estep, the default of a tenth of eend − estart is zero when the two are equal, so I take a tenth of the energy itself instead.

I switch to getc_unlocked, since every byte now passes through a small loop that also holds the limit checks. That function is probably POSIX-only, so the portability of the build still needs a look.

Tests should cover several cases. A key line padded past 1024 bytes with blanks and commas must still count as exact, and one with a stray letter there must be reported with its text marked as cut. A CR just before the LF beyond the kept width must change nothing, and a CR in the middle of the dropped bytes must count as text. Over-long lines and files, and endless input, must end the run with their messages. Exactly 100 line warnings must be followed by one suppression line. A first line with a BOM must be read normally. "laguerrex" must be refused. A single energy must get a positive default step.